Clicking one of the up/down arrows in the preset order list deletes the very button being clicked while its click is still being handled. The storage banner's buttons have the same problem. This can crash, and it stops the list from working as a place to keep reordering. Moving a preset should leave the list open and rebuilt in the new order. The first "earlier" and last "later" arrows should be disabled. The wrap-around hint should show only for dynamic presets. The window's pages also shouldn't force the window wider than the narrow layouts allow.

Right now `OstrelPresetBar::fillOrderList` clears the old rows by calling `qDeleteAll` on the direct child widgets of the rows container, then builds new rows. Each row holds an "earlier" and a "later" QToolButton, and pressing one reorders the model, which leads back into `fillOrderList`. So the button whose `clicked` signal is still being emitted gets destroyed in the middle of its own emission. That is undefined behaviour and a likely crash. `MainWindowView::refreshBanners` does the same thing to the storage banner's QPushButtons, and one of those can be the button whose click triggered the refresh.

The simplest fix that keeps the current structure is to detach the old widgets and defer their destruction. I hide each one, set its parent to nullptr, and call `deleteLater()`. The old row leaves the layout and the visible UI at once, but the object lives until the event loop runs after the click returns. I considered blocking the rebuild during a click or reusing rows in place. Rebuilding from `groupPresets()` is already the model of this code, though, and deferred deletion is the idiomatic Qt answer. Reparenting to nullptr matters as well as hiding: otherwise `findChildren` on the container would still see the dying rows on a second refresh before the deferred deletes run. My test helper relies on that too.

There is a side effect. A child added to a container that is already shown is not shown automatically, so each new row in `fillOrderList` and each new banner button needs an explicit `show()`. While I'm in `MainWindowView`, the live and edit pages in the QStackedLayout should get `QSizePolicy::Ignored`. Their own minimum sizes then can't push the window wider than the narrow layouts' bounds, which are supposed to come from the window configuration. Because of this, the live toolbar width test should call `view->show()` so it measures a real, shown window.

Edge cases matter here. The first row's "earlier" arrow and the last row's "later" arrow must be disabled, and the test should confirm the ends are disabled while the first row's "later" arrow is enabled. The hint label, named `orderHint`, is visible only when the current preset's group is dynamic. If creating a static preset makes it current, which is probably the case, the hint should hide.

The test needs a helper that collects the order list's "Move …" buttons in row order. It should keep only those visible relative to the list, so detached rows awaiting deletion are skipped. Then it should check that there are twice as many arrows as navigation presets, with at least two rows. After clicking the first row's "later" arrow, it flushes `DeferredDelete` events, which also shows the deferred path doesn't crash. It then checks that the moved preset is now second, that the order list still exists, and that the second row's "earlier" arrow carries the moved preset's name. It also checks the hint's exact text: "PREV / NEXT follows this order and wraps around."

Separately, I'm adding a test that the calibration wizard follows the model. With the view shown, `calibration().wizard()` starts out null. It appears after `startCalibration()` with `Qt::WindowModal` modality, and it goes away after `cancelCalibration()`. That pins down the presenter wiring so later layout changes around the stacked pages don't silently break it.